On the invoice editor's ribbon, the Change Order command sits in the Home page's File group next to Save, Print, PDF, Email and Delete. It is not a file operation, and its place there makes it easy to confuse with them. It belongs on the Financial page, beside Record Payment, because both act on the money owed and the job.

In buildRibbon, the Home page's File group is filled by looping over a fixed list of actions: m_actSave, m_actPrint, m_actPDF, m_actEmail, m_actDelete and m_actChangeOrder. On the Financial page, the "Deposit/Paid/Discount" group holds m_actPaidDeposit, m_actRecordPayment and the captioned m_SpinEditCustDiscount. I will take m_actChangeOrder out of the File loop. I will also move m_actRecordPayment out of the deposit group. The two then go together in a new Financial group, "Payments and Job", built with the existing commandStack helper, which the "Required" group already uses for three actions. Stacking keeps the new group compact. A plain RibbonGroup with addAction would show two full-size buttons and make the page wider. The new group goes right after the deposit group and before the P.O./Exemption Number group.

The deposit group keeps m_actPaidDeposit and the discount field. Related work in other files changes how deposits are shown and calculated. That gives a reason to separate deposit entry from recording payments. Each action must still be added to the ribbon exactly once. A test should check that Change Order is no longer in the File group, and that both moved actions appear in "Payments and Job" and stay enabled when they should be.